The About dialog in the Windows GUI only shows a short heading and credit lines in a plain message box. It omits the full licence notices, which are too long for a message box anyway. It also credits "the MinGW-w64 runtime (ZPL 2.1 and others)" instead of the Windows API. The About box should show the complete notices in a readable window so the licence obligations are met.

Right now the AboutButton handler calls window::texts::about with a MinGW-w64 runtime credit string. It joins the heading and lines with newlines and passes the result to message(about.title, text, false). That function probably shows a standard message box. The about structure also carries a notices field, which is never displayed. Licence text of that size does not fit well in a message box, so I want a scrollable text window instead. I'll route this through a helper, show_text_box, which takes hwnd_ and wide strings built with wide(). The handler appends the notices after a blank line, and the helper's declaration goes in a new text_box.h include. I'm also changing the attribution string to "the Windows API".

The helper itself, and the build entries for its source file, still need to be written. It needs to handle long text with scrolling. Notices that use "\n" line breaks probably have to become "\r\n" for an edit control. A test should check that the notices text reaches the displayed string and that the title matches about.title.